When several copies of the program append their run summaries to the same new report file, the report header can end up written more than once, or not at all. Today each copy checks whether the file is missing or empty before it takes the file lock. Two copies can both see an empty file and both write a header, and a copy can also see the file at the wrong moment. I want exactly one header at the top of a shared report file, written by whichever copy reaches the empty file first. Reports should still go to the file in one write each.

Right now `SummaryToDisk` calls `reportFileIsMissingOrEmpty`, which asks `fs::file_size` for the size, and passes the answer to `reportText`. `reportText` adds the header when `writes <= 1 || fileIsEmpty` and returns one string. `appendReportWithRetry` then hands that string to `appendTextLocked`, which takes the exclusive flock only when it writes. The emptiness test and the write are two separate moments, and the lock covers only the second. Two copies that both start on a fresh file can each see size zero and each prepend a header, so the file gets a duplicated header partway down.

The fix is to decide about the header while the lock is held. I will split the report into header and body. A new private `reportParts` returns both strings plus a `headerRequired` flag, set when `writes <= 1`, which is this writer's first report of the mode. The header is always built, so the locked writer has it ready. On the write side, a new `appendTextLockedWithHeader` opens the file with O_APPEND, takes the flock, fstats the descriptor, and joins the header onto the body only when `st_size` is 0. It still writes once, through `writeAll`. `appendTextLocked` stays, and its bytes form becomes the same helper called with an empty header. I considered keeping the pre-check and re-checking under the lock, but a single decision point under the lock is simpler.

In `SummaryToDisk`, when `headerRequired` is set, I pass an empty header and the joined header plus body, because that writer always writes the header. Otherwise I pass the header separately and let the locked write decide. `reportText` keeps its old signature for any other callers and is rebuilt on top of `reportParts` with the same rule, so its output does not change. `appendReportWithRetry` gains a header parameter. `reportFileIsMissingOrEmpty` and the `<system_error>` include go away, and `<utility>` is added for `std::move`.

Edge cases. A retry after a failed attempt repeats the fstat check, so the decision stays correct. An empty header string means "never add it", which is exactly what the plain append needs. A file that is missing is created by O_CREAT and has size zero, so it gets the header. When one copy has `headerRequired` set, it writes its header even into a non-empty file, as before. Only the empty-file case was racy, and that is what this fixes. The text conversion to Windows-1252 is applied to header and body separately. That should be fine, since each is complete text.

Tests should cover a few things. Two writers that are not on their first write append to one new empty file, and the file ends with exactly one header, before the first body. Appending to a non-empty file adds no header. A first write always carries the header. `reportText` output matches the previous behaviour for both values of `fileIsEmpty`.